The validator now enforces rules 806 (CEST for substitution items), 328 (no return CFOP on a non-return document) and 694 (interstate final-consumer share). The test sample documents were written without these, so the simulated authority would reject them. The samples sent there need adjusting so they keep passing.

The sample fillers in this header, such as PreencherNFeSimples, PreencherNFCeSimples and PreencherNFeReforma, build documents that ignore three checks TNFeValidarRegras now makes. A substitution item must carry a CEST. A return CFOP may appear only when finNFe is a return. An interstate NF-e to a non-contributing final consumer owes the destination state's share. I don't want to rewrite every filler, because tests like ItemOperationRules start from NFe55() and mutate it to provoke exactly these codes. Changing the base sample could hide or shift what they expect. So I'm adding a separate pass that only the callers sending to the simulated authority apply.

That pass sets CEST only where it is empty and SubstituicaoTributaria says the item is under substitution. It computes the Simples flag from CRT, counting MEI as Simples too. It turns a return CFOP into the same first digit plus 102. It makes the recipient a contributor with an IE, but only for model 55, interstate and a non-contributing recipient. Whether each caller that sends to the simulated authority now runs this pass still needs a check.